When the scanner runs confined, the scan goes on in a child process that cannot open the log file or reach syslog itself. Its log lines still need to reach the log, and the parent process should write them. A block of output should also arrive there whole, not line by line.

Today ScanLog has three targets: none, a file, or syslog, chosen in Open from the settings. Line writes one line under the mutex. The pipeline's WriteLocked splits its text at newlines and calls Line for each line that is not an identity line. A confined child can neither open the file nor call syslog once it is locked down. So I am adding a fourth target that hands each line to a callback. The child sets it to forward lines to the parent, and the parent does the real writing. Setting the callback closes any target already open, under the lock. I store a std::function in the class so the log does not depend on the link type.

Relaying one message per line would be wasteful, and lines could interleave. So I am adding Lines, which takes a newline-ended text. When relaying, it drops the final newline and passes the rest in one call, and it skips empty text. For the other targets it splits the text and calls Line, and with no target it returns at once. WriteLocked then builds the filtered text and calls Lines once. Tests should check that identity lines still stay out of the log, and that an empty or newline-only text sends nothing through the relay.